Saving an APE tag and removing one both run the same preparation: open the file for read/write, locate the existing tags, read the ID3v1 block that follows, reject a damaged tag whose size does not fit the file, and build the new tail. This sequence is written out twice, with its error reporting written out twice as well, so the two paths can drift apart. I want one shared preparation step, so that saving and removing fail on the same conditions with the same error text. The damaged-tag message must stay as it is.

Today `SaveToFile` and `RemoveFromFile` each build a `QFile` from the name and open it ReadWrite, reporting `errorString()` if that fails. Each then calls `Locate` and `NewTail`, reports `errorString()` if either fails, and rejects `layout.Start < 0` as "Damaged APE tag: its size does not fit the file". `NewTail` seeks to `TrailerStart`, reads up to `TrailerEnd`, and returns false on a short read. The only real difference between the two callers is the tag bytes: the encoded tag on save, an empty `QByteArray` on remove. Everything after that still differs and stays separate: the save path's `ReplaceTail` call with its `ReadFooter` probe, and the remove path's check `layout.Start < layout.End` before calling `ReplaceTail`.

I will fold the open, locate, trailer read and damaged check into one static helper, `PrepareTail`. It takes a default-constructed `QFile` from the caller, sets the name on it, and fills the layout and tail. It must not own the file, because `ReplaceTail` keeps using the same open handle and both callers still need `layout` afterwards. I considered only widening `NewTail` with the damaged check, but that would leave the open and `Locate` calls with their error handling still duplicated, and that is the part most likely to drift. With the helper, each caller returns false on failure and does nothing else, because the helper sets `TagLastError` itself.

I want a single failure test rather than three separate branches. I chain open, `Locate` and seek, read the trailer only if all of them succeed, and then fail if the trailer length differs from `TrailerEnd - TrailerStart` or if `f.error()` is not `NoError`. The error check matters. When open fails, the layout fields probably keep their defaults, so the expected length could be zero and an empty trailer would pass the length check. `f.error()` catches that case.

One thing still needs a look. If `Locate` returns false for a format reason without setting a device error, the result depends on what it has already written into `l`. If the trailer bounds happen to make the empty read look right, the helper would go on to the `Start < 0` check, or even succeed. I should confirm how `Locate` leaves the layout on failure. The damaged check has to stay after the I/O checks, so that a real I/O error is still reported as `errorString()`.

Tests should cover these cases:
- A missing or read-only file fails both save and remove with the `QFile` error text.
- A file whose APE size runs past its start fails both with the damaged message and leaves the file untouched.
- A normal save keeps a trailing ID3v1 block byte-for-byte.
- Removing from a file with no APE tag still succeeds without rewriting it.